Two of our triangulation test files each carry a private copy of the same helper. It turns a CRing2D into a flat list of triangle corner points, either straight from Triangulate or by mapping TriangulateIdx's (rim, index) entries back to rim points. The copies differ only in their comments, and they can drift apart, so the two suites might end up checking different things. One implementation, kept next to the other shared placement helpers in the turned namespace, should be used by both test files. No test should change in what it checks.

Right now the turned-region test file and the touching-holes test file each define their own template Cut in their local scope. Both do the same thing. When idx is false, they call rg.Triangulate(&tri) and store its result in *count. When idx is true, they call TriangulateIdx into a vector of CPt2D<int> and set *count to its return value divided by 3. Then they turn every entry into a point: ORim()[o.y] when o.x is 0, otherwise IRim(o.x - 1)[o.y]. The logic is identical in both places. Only the comment wording differs.

The need is plain duplication. Both suites already depend on the shared header that provides turned::Place, turned::CoverOnce and Loops. So the natural home for Cut is that header, right after Place. I'll move it there with its body unchanged. The header doesn't seem to pull in the VOQ namespace, so I'll spell the types out as VOQ::CPt2D and VOQ::CRing2D. That is probably the least intrusive choice for a header. A using-directive there would leak into every file that includes it.

Another option would be to keep one test file's copy and have the other file include it, or to put Cut in the library itself. A test file isn't meant to be included. And Cut is only a test aid that links TriangulateIdx's origin format back to points, so it doesn't belong in the public API. The shared test header is the one place both files already use. Leaving the helper unqualified at the call sites with a using-declaration would also work. But qualifying the calls as turned::Cut matches how turned::Place and turned::CoverOnce are already written. It also makes it obvious the helper is shared.

Then every call site needs updating. In the turned file that means the Sweep loop, NotchAndBoard (both the double and float calls), SmallRegionFarAwayKeepsItsGaps, CheckerboardsCoveredOnce and the generic lambda in CombCoveredOnce. In the touching-holes file it means DrawnRegionsCoveredOnceOrNone, the sweep and CombWithHoleInTouchingHole. The last of these passes a temporary from turned::Place straight into Cut. That's fine because the parameter is a const reference and the result is copied into a vector before the temporary dies. The generic lambda uses auto, so template deduction has to work with the now-qualified VOQ types. It should, since CRing2D<T> is the same type either way.

A few edge cases stay exactly as before. An empty triangulation returns an empty vector with count 0, which the sweep checks separately. The o.x == 0 versus inner-rim mapping keeps its meaning. The idx path still derives count by dividing the index count by three. A function template defined in a header causes no ODR trouble across translation units. I still need to check that the header already includes <vector>, since it uses std::vector for the loops. I also need to make sure no other test file defines its own file-local Cut that could clash through some other route. Unqualified calls would be the risk there, and I'm qualifying all of them.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check. Every typed and sweep test should pass exactly as before, including the assertion that tri.size() equals three times count for both triangulation paths. Both the float and double instantiations still have to compile.